Finding degenerate polygons on large meshes is slow. The detector has to ask the host face by face for every corner position, even when the host already holds its geometry as flat triangle and position arrays. It should be able to read the geometry in bulk and screen faces quickly. The set of faces it finds must stay exactly the same.

The omMesh interface gives me per-face and per-edge queries, such as GetEdges with its after/out/max paging. A pass that only needs each triangle's three corner positions pays for that indirection on every face. The interface now declares GetTriangleArrays, which hands out pointers to a corner-index array and a position array plus the vertex count, and answers the face count. Returning 0 means the host keeps its mesh in another shape, and the pass falls back to asking face by face. In MeshAccess the mesh already stores `faces` and `positions` as flat vectors, so I can expose their data directly. I return 0 when there is no mesh or when any out-pointer is null.

The pointers stay valid only until the mesh changes, so callers must not hold them across edits. An empty mesh returns 0, which looks the same as "unsupported" to the caller. That should be harmless because the fallback also finds nothing. The detector still needs to skip excluded faces by reading faceFlags, since the arrays carry no state. The test checks that the screened scan matches the per-face isDegenerate result exactly. It covers grids, needles, slivers and extreme scales, with every 97th face excluded, across tolerances down to zero.